Carving a large database with many page versions spends too long on the single thread that folds findings into rows. The helper threads carve a batch in parallel, but then everything waits while one thread de-duplicates every finding. That thread hashes each repeat-key string inside the map and asks whether the version is the latest once per finding. I want the collecting step to overlap with the carving of the next batch, and the per-finding cost on that thread to shrink. The rows and the repeat spans produced must be exactly the same as today.

Today carveVersions walks the versions in batches of kBatch. For each batch it starts helper threads, calls work() on this thread too, joins the helpers, and only then feeds each batch's findings to RowCollector::add in order. All threads idle during that last loop. RowCollector::emit looks each Finding's key up in an unordered_map keyed by std::string, which rehashes the whole string, usually the longest thing in a finding, on the one serial thread. It also calls context_.isLatest(*version_) for each finding, even though the answer is the same for every finding of one version.

The hashing can move to the carving threads. When PageCarver builds the repeat key, it also takes a Digest of it and stores the result in the Finding as keyHash. The map key becomes a small HashedKey that holds the precomputed hash and the string. Its hasher just returns the stored hash, and its equality compares hash first, then the string, so most misses cost one integer compare. Digest is already a project type, so I include carve/digest.h rather than invent a hash. Equality still checks the string, which keeps hash collisions harmless. One path builds a new string after the fact: the same values under another rowid, where "#" plus the rowid is appended. There the hash has to be recomputed with hashOf, or the map would file the entry under a stale bucket. That is rare, so doing it on the collector thread is fine. I move the key out of the finding because findings are discarded after collection. isLatest becomes a latest_ flag set once in add().

For overlap, I keep two buffers, findings and previous. Each round I start the helpers on the current batch, and then this thread first collects the previous batch (the collect lambda) before joining in with work(). After the join I swap the buffers and remember previousFirst. Once the loop ends, one more collect() drains the last batch. The order of add calls is unchanged: batch by batch, version by version. So the first-seen row and the repeat spans come out identical, and the result should not depend on the new schedule. The collector writes only previous and its own state, while helpers write only into findings, so nothing that either writes is shared between them. One thing to check is that helpers do not reach into the collector or the versions in a mutating way; I believe they only read.

Stopping early is different now. The loop condition checks collector.full() before the collect for the preceding batch has run. So one extra batch may be carved after the limit is reached, and its findings are then never added, because collect itself stops on full(). That is wasted work, not a change in output. The final collect handles the case where the loop exits with a pending batch. When versions is empty, previous is empty and collect does nothing.

I considered collecting with a dedicated thread and a queue. But the main thread is already there with nothing to do until work() starts, and the two-buffer swap avoids any locking. Making the collector itself concurrent would break the ordering that decides which occurrence becomes the kept row.

Tests should pin down that the output is identical to sequential collection when there are more than kBatch versions: the same rows in the same order, the same repeatsOnNewestPages, the same newestPage flags. They should also cover same values under different rowids, both being kept as separate rows, and a limit that is hit mid-batch and still yields exactly the capped set.